When the panel first opens at startup and slides into view, the slide can stutter. Right after the first paint, the shell look-ups for shortcut icons and names that have no look yet start, and so does the cached picture that later paints copy from. Both compete with the slide for the machine. That deferred work should wait until the opening slide has finished, so the start looks smooth.

At present TMainForm holds any looks requested before the first paint in mLooksAfterFirstPaint. FormPaint sends those out once mPaintedOnce becomes true. AfterFirstPaint turns on SetKeepsPicture when the first paint was drawn straight. The edge form shows the panel with the picture off, and the slide runs afterwards on mSlideAnimationTimer. This means the look-ups and the picture capture land in the middle of the slide. I want a second gate on top of "painted once". The panel gets a pending flag that the edge form sets before Show() by calling WaitForStartSlide. The flag clears when the slide timer reports ended, through StartSlideEnded.

RequestLooks keeps holding links while the flag is set. AfterFirstPaint skips making the picture while it is set. StartSlideEnded does both jobs once the slide is over, but it only turns the picture on if the panel has already painted and does not yet keep one. I pull the flush of held looks into RequestHeldLooks so FormPaint and StartSlideEnded share it. StartSlideEnded returns early when nothing is pending, so later slides don't trigger it again. The slide could end before the first paint. In that case the flag clears, and FormPaint and AfterFirstPaint handle the work as they do today. A test should check that no look-up reaches the worker before the slide ends, that the held looks go out exactly once afterwards, and that the picture is made only after the slide.